Tests for the circuit reader can only build a circuit from the structured parts, and only load it. They need a way to write circuit text from plain strings, to read it the way a run does up to the circuit check, and to get a signal by name with a clear failure when it is missing.

Today the test support header offers circuit_text, which builds the file from a circuit_parts_t. It joins the gate list into declarations and the instance list into instances, each with its own line. Then load_circuit writes and reads the text and transforms it unless told not to. Tests that already hold the declarations and instances as finished blocks have to split them into parts first. Nothing runs the working-list setup and the circuit check, so each test probably repeats listen_init and proof by hand. signal_named returns null on a miss, so a typo turns into a crash later instead of a clear message.

I'll add cir_text, taking the node names, declarations, inputs, outputs and instances as raw strings. I'll rebuild circuit_text on top of it, replacing the fixed "test" circuit name with parts.name, so the layout lives in one place. A test should check that circuit_text output keeps its name and layout. I'll also add read_checked_circuit, which loads the text as stem.cir with the transform and then runs listen_init and proof. Finally I'll add line_named, which throws a runtime_error naming the missing signal.